The application's colours are scattered as raw RGB literals across the forms and tile builders. The same pale green, dark green, white, black and red appear as separate literals in several places. The Windows-style colour integer, with red in the lowest byte, is unpacked by near-identical local helpers in three or four files, under different names. We want one shared source for the palette and for that conversion, so the colours stay consistent and a change to one happens in one place.

Today TForm3's main file paints Panel1 with a literal QColor(183, 255, 183). It builds JvProgressBar1 from QColor(0, 128, 0) and that same pale green. SetFontColor unpacks the stored int inline, shifting bytes with a comment that red sits lowest. The other TForm3 sources each carry their own anonymous-namespace copy of the same unpacking, called ColourOf in one and FromColorRef in another. The tile builders hard-code DarkGreen, black frames, a red frame for the active server, and white caption text. All these copies agree today, but nothing keeps them agreeing.

I'm moving the tile code into a tiles directory with a colours header. That header offers kovalt::FromColorRef and named Colours values, with PaleGreen, DarkGreen, White, Black and Red covering the literals I'm replacing. I keep the conversion taking the plain int that m_textColor and Appearance::textColour already hold. Colours stays in the same integer form, so every use goes through one function. I considered named QColor constants instead, but then the stored settings integers would still need their own unpacking path. In this file I include tiles/colours.h, swap the Panel1 and progress-bar literals, and reduce SetFontColor to one call. The local helpers elsewhere go, and their includes move from modules/ to tiles/. A test should pin down that FromColorRef maps the low byte to red, the middle byte to green and the third byte to blue. It should also check that each named colour converts to the RGB value it replaces, for example PaleGreen to 183, 255, 183.